The preview code names its functions in two styles: some free functions and helpers are PascalCase (InternalLinkPrefix, BuildPreviewBody and others), while the surrounding Qt code is camelCase. I want these names brought in line with the camelCase convention so the code reads consistently. Every caller, including the tests and the fuzz harness for link making and preview bodies, must keep building and keep checking exactly what it checks today.

The fuzz harness feeds arbitrary text to MakeLinks and checks the result with its local helper CheckAndStripAnchors. That helper aborts if an http href differs from its visible text and does not start with InternalLinkPrefix(). The harness also requires the stripped output to equal the input. It then builds PreviewFields from the input, calls BuildPreviewBody, runs the same anchor check over the body, and requires the body to start with the info div and end with "</div>". In the preview library, InternalLinkPrefix becomes internalLinkPrefix and BuildPreviewBody becomes buildPreviewBody. Once that happens the harness stops compiling, so it has to follow. I am also renaming the file-local helper to checkAndStripAnchors so this file matches the new style, and updating its two call sites.

This is a pure rename. The regular expression, the abort conditions and the prefix comparison stay as they are. MakeLinks keeps its name in this file. I still need to confirm it is not renamed in the header; if it is, this call has to change as well. ColorToHtml and MeasurePreviewText elsewhere are not renamed in this pass either. Since nothing changes in behaviour, the check is simply that the harness and the unit tests build against the renamed API. The existing tests, such as those for makePageLinks, commentAddress and preparePreviewPage, should still pass with only their calls renamed.